Our tests script the expected dialogs, both notices and yes/no questions, through free helper functions in the `imageprep_test` namespace. Each call takes the `testsupport::DialogSkript` object as its first argument. This reads awkwardly and ties a general test-support facility to one project's helper namespace. Some files also need `using` declarations just to shorten the calls.

Test authors should be able to state a dialog expectation directly on the dialog script object. The expected texts, the scripted answers and the order of the expectations must stay exactly as they are, so every test keeps pinning the same behaviour.

Today every test that expects a dialog calls `imageprep_test::HinweisErwarten(dialoge, text)` for a notice. For a question it calls `imageprep_test::FrageErwarten(dialoge, text, answer)`, where the boolean is the scripted yes/no reply. The `dialoge` object is always a `testsupport::DialogSkript`, either a fixture member or a local in the test. One test file also imports both helpers with `using` declarations so it can call them unqualified. So the expectation is really an operation on the script, but it is expressed as a free function that lives in an image-prep test namespace rather than next to the class it works on.

Because of that mismatch, anyone writing a test has to know two places: the support class and a separate helper namespace. The class is in `testsupport`, which suggests it is meant to be general, while its most important use goes through a project-specific detour. I want the expectation to be a member of `DialogSkript`: `ErwarteHinweis(text)` for notices and `ErwarteFrage(text, answer)` for questions. Then the call reads as "the script expects this", and the extra `using` lines can go.

I could keep the free functions and just shorten them, or add `using` declarations everywhere. That keeps the awkward first argument and the cross-namespace dependency, though. A member function is the natural home, since all the helpers probably did was append an entry to the script. I will still check what they did internally before moving the logic, so the member versions behave identically: the same matching of text and the same returned answer for questions.

The conversion must be purely mechanical, and I have to keep every string byte for byte. Some messages look odd. "Umfarben kann nur bei gefüllter Pipette erfolgenn!" has a doubled n. One "Zulässig sind nur 'ohne'  und 'verfolgen'!" has two spaces, while a neighbouring call expects the single-space version for a different row argument. Whatever those texts are, the tests currently assert them, and this is not the place to alter them. A refactor that silently changed a message would blur what the tests check.

The position of each expectation relative to the triggering call also matters. Expectations are registered before `m.Verkleinern()`, `m.Escape()`, `m.Schliessen()` and the like. Where two are queued back to back, as with the "20 Pixel umgefärbt!" notice followed by the "Übernehmen?" question, their order must stay. The parameterised `ErsetzenFalschTest` passes `GetParam().text` rather than a literal, so the member function has to accept the same string type the old helper took.

Beyond this file, every other test file using the helpers needs the same rewrite, including the window tests and the colour-table and section-model tests. Once nothing calls the old functions, I can delete them and the `using` lines, and a search should confirm no caller remains. For verification, the existing tests themselves are the check: after the switch they should pass unchanged with the same dialogs and answers. If `DialogSkript` already reports unmet or unexpected dialogs, that behaviour now comes through the new members. A small test that a scripted question returns its configured answer through `ErwarteFrage` would pin that down directly.